In the Qt front end, pressing Enter on a focused push button does nothing; only Space or a mouse click presses it. Users expect Enter to press whichever button has the focus, as in the original program. It must never make any button the window's default. This applies to the main, login and password windows.

Today the buttons in MainWindow::PlaceControls (Command1, Command3, cmdAddEntry) are placed with a plain setGeometry. The same goes for cmdLogin in the login window and cmdSavePassword in the password window. A QPushButton that is not autoDefault ignores Return and Enter unless it is the default button, so keyboard users who tab onto a button find Enter dead. The fix is setAutoDefault(true). That makes Enter press the focused button without turning any button into a window-wide default that Enter would fire from a text box.

The code already has a helper, PlaceLabel, that places a label and sets its behaviour in one call. I will add a matching PlaceButton in the shared helpers and use it for every button, so no button is missed. Command3 is off screen but can still take the focus, so the test should focus it, send Key_Return, and check that txtExport fills, rather than clicking it.